Desktop notifications currently make the application stall. Every notification is handed to the notification server on the thread that asked for it, and that call waits for the server's answer, so a slow or busy server freezes whatever called show. A burst of notifications that carry icon addresses also starts one icon download each, with no cap, and nothing limits how much undelivered work piles up. Showing a notification should return at once, should not freeze the app, and should keep the number of pending icon fetches and waiting notifications bounded even during a flood.

Today NotificationSender::show returns early when serverMissing_ is set. If the icon address is not fetchable, it calls display straight away without an icon. Otherwise it allocates a Fetch and loads the icon asynchronously, and onIconRead calls display when the read finishes. display picks a summary, gets a NotifyNotification from notificationFor, attaches the pixbuf and calls notify_notification_show. That call is synchronous, so the calling thread waits for the server's reply on every notification. That thread is probably the main loop, since the icon path runs through GIO callbacks. Failures are reported through VeloraController::instance().logWarning.

I see two problems. The blocking call stalls the caller, and nothing bounds a burst: each fetchable icon gets its own Fetch, and notifications are pushed out one after another in the caller's time. I'll take the server call off the caller and put a limit on both kinds of pending work.

For icons, I'll count the fetches in flight with iconFetches_. I increment it just before a Fetch is created and decrement it in onIconRead before calling display, whether or not an icon arrived. Once the count reaches kMaxIconFetches, show behaves as if the address were unfetchable and sends the notification without an icon. It doesn't drop the notification. Both show and onIconRead probably run on the main context, so this counter needs no lock, but I should confirm that.

For sending, display becomes a producer. Under mutex_ it pushes a Waiting entry holding the title, the message and its own reference on the icon into waiting_. When waiting_ already holds kMaxWaiting entries, the oldest is dropped and its icon reference released. I'd rather lose stale notifications than fall further behind. The first call starts one detached thread running sendLoop, and sending_ records that it is running. Each call then signals wake_. The old body of display moves into send, which now reads from a Waiting entry. I considered notify_notification_show_async-style alternatives on the main context, but libnotify offers no async show, so a worker thread is the straightforward route.

That thread needs its own GMainContext, pushed as its thread default. libnotify's D-Bus replies and signals then arrive there and not on the main loop, and the thread drains that context with non-blocking iterations after each send. notificationFor and shown_ now run on the worker. Anything else that looked at shown_'s size should read keptCount_, which I set after each insertion. I still need to check that keptCount_ is atomic in the header and that mutex_, wake_ and the new members are declared there with the right includes. The detached thread captures this and never exits, so the sender has to live for the whole process. It is probably a long-lived object, but that needs a look. The warning moves to VL_LOG_WARN because I don't want to call into VeloraController from a foreign thread. The comment about libnotify learning the protocol version before naming the image still applies, since the ordering inside send doesn't change.

A test should check three things. First, show returns without waiting on the server. Second, flooding more than kMaxWaiting notifications while the worker is stalled keeps only the newest ones and leaves no icon references leaked. Third, beyond kMaxIconFetches concurrent fetches, a notification still appears without an icon, and the counter recovers once the reads complete, including reads that return no icon.